Several C++ sources, mostly the store and file-service tests plus a little library code, do not match what the project's formatter produces. Long calls and test-case initialisers are hand-wrapped earlier than needed, trailing comments are aligned inconsistently, one-line structs and functions sit outside the configured style, and using-declarations are out of order. A format check therefore flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test passing as before.

In this test file several statements are wrapped by hand at a narrower width than the formatter uses. Two `InsertCase` entries in the parameterised insert suite spread their name, JSON inputs, expected flags and expected id list over several lines. The `db_save_processed` assertion in `ProcessedKeysIgnoreRepeats` breaks before `.value()`. One entry in the command table in `EachCommandRunsExactlyItsStatements` puts `{sql::kStatusWithError}` on its own line. The `with_connection` call in `AnInternalFaultPoisonsTheLockForGood` opens a lambda body over three lines. The formatter puts each of these back together differently, so a format check flags the file.

The fix is to run the formatter and accept its output, not to rewrap by hand. Hand edits drift again with the next change. Wrapping the regions in format-off markers would keep the old look but leave the repository with two styles. Applying the configured style everywhere lets a format check pass and keeps later changes free of whitespace noise. So I reformat every affected file in the same pass: the reader tests, the shared test helper where `error_of` gets split, the database state struct with its trailing comments, the file-service tests, and the command glue where the one-line argument structs like `U16` and `OptText` get expanded.

Nothing here should change meaning, but a few spots need care. In the file-service test the byte-order-mark cases are written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a"`. The formatter moves them onto separate lines. That is fine only while they stay separate literals. If they were merged into one, the `a` would be read as part of the hex escape and the test bytes would change. I check that the result still has two literals. Raw strings such as the JSON in `type_absent_is_none_too` must come through unchanged. The using-declarations in the reader test get reordered case-insensitively. That is harmless, since order does not matter for using-declarations, but I confirm every name is still imported exactly once.

I also check that the formatter only moves whitespace. Expected error texts, the `col(...)` offsets added to them, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` must stay the same character for character, because the parameterised test names come from `info.param.name`. I make sure no argument order or initialiser field order moves. In the command glue, `with_db` and the `make_error` message have their arguments rewrapped, and I confirm the message text is unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the insert cases, the processed-key deduplication count of `"2"` and `"[[7,0],[7,1]]"`, the per-command statement table, and the poisoned-lock check expecting `"internal error: disk gremlin"`. The real check is that the formatter, run in check mode over these files, reports nothing, and a rebuild confirms that only layout changed.